The display resolution picked on the Setting page is not remembered. After a restart the application goes back to the screen's own mode, while language, screen ratio and the other settings do persist in Config.xml. The chosen resolution should also outlast a restart.

Today ConfigLoad reads the OSD duration, audio profile, screen ratio, language and the other keys from the CONFIGURATION section, and ConfigSave writes them back. Nothing covers m_nResolution, so any choice the user makes is lost on exit. I'll add a RESOLUTIONCONFIG key next to LANGUAGECONFIG and follow its pattern. The read goes through ReadIntOr with the current m_nResolution as the fallback and Between(0, 5) as the bound. A file without the key, or with a value outside 0 to 5, then keeps the screen's own mode, which is 0. On save, XmlSetInt writes the value as it is.

The range check is the main thing a test should cover. In the out-of-range table, "3" should be kept, while "6" and an empty value should both leave 0. The key also has to go into the list of keys the test fills in, so only the key under test varies. Applying the loaded value probably happens where the UI sets the display size, and that code still needs a look.